Two band properties that report designers already set are being ignored by the layout engine. A group header marked to reprint on a new page does not show again when the group continues past a page break, so readers lose track of which group they are looking at. A band marked to align to the bottom, such as a summary, prints right after the last detail instead of at the foot of the page. Both should take effect.

Today StartPage prints the column header and nothing else, so a group that is still open when the page breaks carries on with no header on the new page. PrintBand places every band at the current y_ and then advances, so AlignToBottom has no effect. My plan is to loop over groups_ in StartPage, only when pageNumber_ is above 1, and print each header whose ReprintOnNewPage() is set and whose group is open. For bottom alignment, PrintBand moves y_ down to g_.Bottom minus the band height before placing the band. It does this only outside page bands (!inPageBand_) and only when the band would end above the bottom.

The subtle part is knowing which groups are "open". groupValues_ looks like the right marker, but UpdateGroups assigns the new value before it prints the header. If the header itself triggers a page break, StartPage would see the group as open and print the header twice. So I evaluate into a local, clear the slot, print the header, and only then store the value. CloseGroups has to clear groupValues_[j] after each footer, so a closed group is not reprinted on a later page, for example during the summary. This means the "changed?" comparison in UpdateGroups now sees nullopt after a close, and I still need to check how that compares.

The test should have a group whose records spill onto a second page and assert that the group header appears again before the continuing detail. It should also check that a bottom-aligned summary's top lands at the page bottom minus its height, and that the reprinted header is not duplicated.